The latency comparison tool only reports how long a click takes until the monitor hears it. That lumps together the board's own work and the time the sound then spends in the server and in the output stream, so a slow row cannot be pinned on either side. The idle comparison also lacks a run with the board's device kept open, as it was before it learned to close the device when idle, so that change's CPU saving cannot be shown. Each row should also report when the sound left the player. The song row's first round should be a real measurement.

Today `Measure` runs rounds of silence, a click, and a wait until the `Monitor` hears something loud, and it returns a flat vector of milliseconds. `Row` prints the count, median, p90 and max of that vector. That is the whole path, from the click to the recorded output. When the board's median is tens of milliseconds above the bare 256-frame floor, I cannot tell whether the board is slow to mix or whether its stream sits deeper in the server's buffer. I want a second time per round: the moment the sound was first handed on towards the server.

I'll add a small `Buffered` holder with `Arm`, `Mark` and `At`. `Arm` zeroes it, and `Mark` does a compare-exchange from zero to `Now()`, so only the first mark after arming counts. It starts at 1, not 0, so a stray mark before the first arm is ignored. For the board, a `PostMixTap` subclass looks at each mixed period and marks when any sample goes beyond ±300. I install it with `audio.SetPostMixTap` around the board rows and clear it afterwards. For the floor, `ReferenceStream` marks when it writes a block while the tone is on. The pointer it marks through is atomic because the writer thread reads it while the main thread sets and clears it with `Report`. I prefer the tap to timing `PlayMp3` calls or the click handler. The tap sees the mixed audio itself, so decode and mix time are counted, and the floor's mark sits at the same point in its own path, which keeps the two comparable.

`Measure` now returns a `Rounds` with a `heard` and a `buffered` vector, and takes an optional `Buffered*`. It goes before `ready`, so the one call that passes `ready`, the device-closed row, has to pass `&buffered` ahead of its lambda. A round that is never heard still counts as 3000 ms in `heard`. A round with nothing marked is left out of `buffered` rather than given a made-up value. `Row` prints the median of `buffered` as one more tab-separated column, or `-` when it is empty, as for the qt and paplay rows. Anything that parses ROW lines probably needs a look for the extra field.

The song row has a harness quirk. The first synthetic double-click on the list is taken as a single click, which is a fault of the harness, not of the board, since a person's first double-click does play. So one round of that row measures nothing real. I'll send one unmeasured `PlayFirstMusic` and wait before measuring, the same way the short clip already gets one unmeasured click.

For idle CPU, I'll add a `board-kept-open` kind. It builds `SdlAudio` from a `DeviceSettings` whose `closeWhenIdle` is zero, which I take to mean the device never closes; that is worth checking against how the audio layer reads it. The usage line gains the kind. The label logic moves into a named `label` so the IDLE line stays readable with four cases. Separately, the music voice loop's idle check should set `musicBusy_` before it unlocks and calls `CloseDeviceIfIdle`, so that `state()` waits while the check may change things. The device-closed row relies on `DeviceOpen()` being read consistently.

To check it, the floor's buffered median should come out small and below its heard median, and every board row should give a buffered column, not `-`. The device-closed row should show the opening cost in the buffered figure as well. A board-kept-open idle run should use more CPU than plain board, or else closing the device is not paying off.